The Image Properties dialog has no way to ask for file names that work well on the web. Today the outputs and renamed originals keep whatever names the pictures had, with accents, capitals and blanks. Those names break in URLs or sort badly on a server. Users want a single option in that dialog that, once ticked, gives all outputs and renamed originals lower-case ASCII names with no blanks. Within a group, the numbers should be padded to the width of the largest one, so the files list in order. The dialog should explain what the option does.

The dialog is built from the controls table of ControlSpec entries, with ids in the ControlId enum. Each checkbox is tied to an ImageSettings field through m_exchange.bindCheck. The web options already have their own row at y 227: Progressive JPEG, Keep artist and copyright, and Write HTML fragment. There is no setting for the shape of names. I need a new id, IDC_WEB_SAFE_NAMES, after IDC_WRITE_MARKUP at 1049. I also need a checkbox bound to a new WebSafeNames member of ImageSettings.

For placement, I could add another row to the web options, but that would mean growing the dialog again and moving OK and Cancel. The row at y 205 has Rename Original Image and its Extension label and edit box, which ends at x 240 (176 + 64). That leaves room at x 250, the same column as Write HTML fragment, so the new box lines up with the row below. The label "Web-safe file names" is short, and it sits next to the rename setting it most resembles. That position could suggest the option only affects the original, though, so the tooltip has to say it also names the outputs. The tooltip also needs a worked example with accented letters ("Été à Paris" becomes ete-a-paris01.jpg) so the folding and padding are clear. The string holds \u escapes inside QStringLiteral, and I need to check that they show correctly.

The setting also needs persistence and needs to be read where names are produced. Those are in other files and still need a look, including how the group number width is worked out. Tests should cover that the checkbox round-trips WebSafeNames through the exchange, and that name generation folds accents, lower-cases and replaces blanks. They should also check padding to the largest number in a group, and that unticked behaviour stays as it is.